The home window creates its tips help page at startup, and building that page's form costs time even though most people never open it. The home screen's start should stop paying for it. The page must still look and behave the same whenever it is shown or its form is asked for.

Today the TipsScreen constructor runs setupUi. It fills in the NAS type text, sets the one-touch picture style sheet, sets the visibility of the icon, text and frame, and retranslates. All of this runs at construction, which is on the home window's startup path. I want the form built on demand, the first time the dialog becomes visible or someone calls form(). So the constructor only sets the frameless window flag and stores the display name and the combined irSupported && showOneTouch flag. Hooking setVisible covers show(), exec() and open() in one place, which is better than guarding each caller. With ui starting as null, changeEvent and resizeEvent must not touch it before it is built, so both need a guard. form() can no longer be const.

The tests in this file read child widgets directly with findChild, such as lblOTB. On a TipsScreen that has never been shown, those children do not exist yet, so the tests have to force the build with form() first. The home-window test also calls w.tipsScreen()->form() before waiting for exposure, probably because it inspects the tips page's contents. The tests should pin down that the style sheet, icon and one-touch frame come out the same as before once the form is built. It is also worth checking that hiding an unbuilt dialog does not build it.